The capture settings dialog (607 × 615) looks unfinished in the generated skin. Its body is a plain background: there are no separator lines under the section titles and no white fields behind the text boxes. Its three drop-down lists, the camera and photo format lists and the video quality list, have no images for their closed faces. The scroll bar inside their open lists has no images either, so these parts fall back or show nothing. I want the dialog's body, the list faces and the list scroll bar drawn in the same style as the microphone chooser's, with readable notes in the resource listing.

Today the settings background 768 comes from the generic bg helper, which paints only the standard light body. The dialog's text buttons, close cross and sound check box are pushed inline in Skin() under a one-line comment. Nothing produces the bitmaps for ids 604–606 and 625–627 (the list faces) or 602, 598, 785, 600, 784 and 690 (the list scroll bar). The only drop-down artwork in the generator is the microphone chooser's in MiravocSkin. That code draws a left end, a stretched middle and a right end with the arrow, then the chooser's up and down arrows, channel, box and box ends, all written out by hand with fixed ids and literal notes.

Copying that block twice more for the settings lists would triple a long stretch of painting code. So I factor it into two helpers. One draws the closed face (left, middle, right). The other draws the scroll bar (up, down, channel, box and any number of end pieces). Each takes its ids and a name that prefixes every note. The microphone chooser then calls them with 154, 153, 155 and 160–164, under the names "microphone chooser" and "chooser scroll bar". The composed notes come out exactly as before ("microphone chooser, left", "chooser scroll bar, up", and so on), so its output should not move. The settings scroll bar has two end ids, 784 and 690, and the chooser has one. That is why the ends come as an initializer_list, each pushed with the same "box ends" note. Inside the arrow lambda I rename the parameter from up to upward so it does not shadow the helper's up id.

Composing notes as what + ", left" means Entry::note can no longer be a const char*, because the concatenated string would dangle. I make it std::string, and Png and Bmp take it by value and move it in. The one place that reads it is the resource listing in main. It streams into out next to QString pieces, so I convert it with QString::fromStdString there rather than rely on a std::string overload the stream may not have. Every existing literal note still converts implicitly.

For the body, I give 768 its own Png entry and drop the bg(768, …) line so the id is not produced twice. The entry paints Background(p, r, true, true). It then draws 552-pixel hairlines at x 28 for y 70, 134, 304, 370 and 436. It also draws a Field around each edit's rectangle, grown by 4 horizontally and 3 vertically. The rectangles are the two wide path fields, the three small 25-pixel number boxes and the 280-pixel one, so the white sits a little beyond each edit. I turn antialiasing off before the hairlines so they stay one crisp pixel. These coordinates have to match where the dialog actually places its edits and titles, and that is worth a look against the dialog layout.

The settings buttons and the sound check box move unchanged into a CaptureSettingsSkin function. It also holds the new body and the lists, and Skin() calls it where the inline block used to sit, alongside FileOperationSkin and the others.

To check the work, I regenerate the resources and confirm the listing. Each new id should appear once with the expected type: 768 as PNG and the list pieces as BITMAP, with their sizes 6×25, 8×25, 25×25, 14×14 and 14×4. The notes should read "camera and photo format lists, left" and "settings lists' scroll bar, box ends" for both end ids. The microphone chooser entries should stay byte-for-byte identical, both images and notes, to show the refactor changed nothing. A duplicate-id check would catch a leftover bg(768).